ASCII letter-case folding is hand-rolled in many places: accelerator matching, file-name and extension checks, number-format sections and column names. Each copy differs slightly. One shared, tested folding should serve them all, keeping UTF-8 and Cyrillic bytes intact and giving the same results everywhere.

Here, IsAccel folds both the caption's accelerator and the typed character through a local UpperAscii helper, which upper-cases only 'a' to 'z' and leaves every other byte alone. Other files repeat the same idea in their own ways: lambdas that add 0x20, a LowerAscii helper, and per-character loops. The Cp1251 header already holds code-page handling, and it is the natural home for one AsciiLower, with a SameIgnoringAsciiCase for comparisons. I keep the fold ASCII-only rather than using the code page's Cyrillic lowering, because captions and names may be UTF-8, and folding a lead byte such as 0xD0 would corrupt them. Switching IsAccel from upper-casing to lower-casing gives the same equality for ASCII and leaves non-ASCII bytes unchanged either way.

Each caller now includes runtime/base/Cp1251.h and drops its own folding code. A test should pin down these behaviours: AsciiLower changes only A–Z and leaves '@', '[', '`' and UTF-8 bytes alone; SameIgnoringAsciiCase rejects strings of different lengths and does not equate UTF-8 Ё with ё; and the Cyrillic lowering for the code page agrees with Unicode lowering for every byte.